When the document changes, the main window's caption picks up a modified marker. The caption should only ever read the document title, " - ", and the program name, whether the document is modified or not. The status bar's Edit pane and the prompt on closing already report unsaved changes, so the caption marker is redundant and inconsistent with the intended look.

UpdateCaption builds the title as the document title plus "[*] - " plus the application title, then calls setWindowModified with the document's IsModified state. The modifiedChanged signal is wired to UpdateCaption, so every change to the flag sets the window's modified state. That state is what drives the "[*]" placeholder, so the caption changes with it. I drop the placeholder so the title is plain "name - program", and I stop calling setWindowModified. The modifiedChanged connection still matters, because a modified document may enable commands. UpdateCaption already ends with ScheduleCommandUpdate, so I connect modifiedChanged straight to ScheduleCommandUpdate rather than rebuilding an unchanged title.

Tests that used isWindowModified as a proxy for "the document changed" have to check the document's IsModified instead. The caption assertions lose the "[*]". The test that toggled the modified flag should now check that the caption stays "Untitled - Q530 Control Software" for both TRUE and FALSE. It should check the frame's windowTitle and also the native windowHandle's title, since the rendered caption is what users see.